Memo chunks are read in two places: the record reader's memo loading and the shared memo-text helper. They already disagree. When a blob's first chunk is shorter than its 4-byte length prefix, one rejects it and the other quietly keeps the bytes. Memo reading should follow one set of rules everywhere, and record reads should still reject memos longer than their declared or stored limit.

Right now readMemos builds the memo key prefix itself, walks the chunks up to 65536, and strips and decodes the blob length from chunk 0. It returns kInvalidData on a short first chunk and checks the running total against the limit after every chunk. readMemoText does the same walk, but it only strips the prefix when the chunk has at least 4 bytes. So a malformed blob reads differently depending on the caller. I'll make readMemoText the single implementation. It will reject a short first blob chunk with kErrNotNative and return the decoded length through a new optional blobLength pointer. That pointer defaults to nullptr, so existing callers keep compiling.

readMemos then calls the helper and does one size check on the joined text: the blob length for blobs, maxLength otherwise. It keeps the same assertion text. I'm deliberately not adding a per-chunk limit callback to the helper. Checking once after joining gives the same accept/reject result, only a little later. One visible change is that a short blob header now surfaces from readMemos as kErrNotNative rather than kInvalidData, and other readMemoText callers now fail where they used to tolerate it. Those callers probably need a look. Tests should cover four cases: a blob whose bytes exceed its stored length, a plain memo over maxLength, a short first blob chunk, and a normal multi-chunk blob that comes back without its prefix.